The helper that clamps a real value into the range from zero to a maximum is defined as an identical private static copy in more than one source file: the reference kernel for coloration and colour adjustment, and the main pipeline file. These copies can drift apart, and any other stage that needs the same clamp would have to add yet another copy. I want one shared definition that every stage uses. Separately, the continuation lines of several reference-kernel signatures no longer line up under their opening parenthesis and should be aligned.

Right now RAW_ClampReal is a static inline in the reference kernel file that holds RAW_ColorationControl_Reference and RAW_ColorAdjust_Reference. An identical copy sits in the pipeline file that includes PipelineSupport.h and kernels/StageKernels.h. Both return 0.0 for values below zero, inMax for values above inMax, and v otherwise. Nothing is broken today. The issue is duplication: a fix to one copy, such as a change in NaN handling, would quietly miss the other.

PipelineSupport.h is the natural home. Both files already include it, and it already holds the small static inline helpers RAW_SampleLimit and RAW_PixelCount. I'll move the body there unchanged, keep the signature and the static inline linkage, and add a one-line comment. The two local copies then have to go, or they would redefine the header function in the same translation unit. Keeping the name as it is means no caller needs editing. I considered a shared non-inline function in a .cpp file, but that would be heavier than the other helpers in that header, which are all static inline. While I'm in the reference kernels, I'll re-indent the wrapped parameter lists of the _Reference functions so the continuation lines sit under the opening parenthesis. The functions were probably renamed with the suffix without the indentation being updated. That is whitespace only.

Nothing here should change behaviour, so the existing reference-versus-pipeline comparison tests should still pass as they are. A small check on the clamp would cover a negative value, a value exactly at inMax, and a value above inMax. It should also confirm that a value exactly at 0.0 comes back unchanged. I still need to look for any other file that defines its own RAW_ClampReal and also includes the header, because that file would now fail to compile.